When the tree changes under its own drag image, the repaint should cover everything around the image but leave the image alone. What the image restores when it goes away should show the tree's new state. This must also hold on right-to-left layouts, and tests need to prove it.

This helper class derives from TBaseDataTree and re-exports protected members with using declarations, so tests can reach internals like FDragSelection, HandleClickSelection or ToggleSelection. The new drag-image test has to drive the tree's own redraw around its drag image directly. The member that does this, RedrawAroundDragImage, is probably protected, so a test cannot call it today. I will add one more using declaration rather than making the member public on the tree itself or adding a friend. That keeps the public surface unchanged and follows the pattern already used here. While in the list, I will move FPositionCache and TotalInternalDataSize into alphabetical order, since both currently sit out of place.

The test should change the tree's colour without any screen invalidation. It should check through OnBeforePaint that the paint reaches a point beside the image but skips the point inside it. It should also confirm that hiding the image reveals the new colour. Both checks must run in left-to-right and mirrored layouts, because mirrored client coordinates count from the right edge.